The keyboard test for a Start control that cannot act while the service is stopping is named as if Start were "held". The rest of the project probably now calls this state "blocked", so the name should say "blocked" too. That way the test reads the same as the behaviour it checks.

The slot startHeldWhileStoppingSaysWhy in TestKeyboardDesktop checks a Start control that cannot act yet. The comment above it says the control is heard with its reason, offers no press, stays in the Tab chain, and presses through its action once the service has stopped. The word "held" probably no longer matches how that state is described elsewhere, and "blocked" says more plainly that the action is refused for now. The plan is a pure rename: the declaration under private Q_SLOTS and the definition both become startBlockedWhileStoppingSaysWhy, and the body stays as it is.

Qt Test finds slots by name, so the declaration and the definition have to change together. Anything that picks this test by name, such as a test-function filter in build scripts or CI, still needs a look, since it would stop matching. No behaviour changes, so no new assertions are needed. The existing test only has to keep passing under its new name.